Today `--json` is accepted on every command, including ones that have no machine-readable output, such as `route` or `flash`. A script that asks for JSON from those gets ordinary text and only fails later when it tries to parse it. Commands that take no address, such as `discover`, also skip option checking entirely, so `discover --dry-run` passes silently. I want `--json` refused up front, with a message listing the commands that do support it (discover, status, routes, inputs, labels, gains, detectors, cards, ppm, flows, autoroute). I also want operand-less commands to refuse options they don't take.

Option checking in ParseCliOptions walks kOptionRules. For the first option given on the command line that the command's Accepted set lacks, it returns that rule's refusal. That walk only runs after the address and operands are parsed. When `command->operands == 0` the function returns early with the options as they are. So a command like `discover` never has its options checked, and `discover --dry-run` gets through. `--json` has no rule at all, so any command accepts it and prints whatever it normally prints.

The fix has two parts. First, I add a Json bit to CliOption and a rule to kOptionRules keyed on `o.json`, with a refusal naming the commands that have a JSON form. I put it last in the table, which is documented as the order checks are made, so a line with an earlier fault still reports that fault first. The array size goes from 7 to 8. Second, I move the rule loop into a small helper, RefusedOption, which returns the first refusal or an empty view. Both paths then share it and nothing is duplicated. On the operand-less path I pass `command->accepts` directly instead of Accepted(). Accepted takes the options, and on this path the address and operands it would probably look at are never filled in.

Every command that really has a JSON form must list Json in its accepts, or it will now start refusing `--json`. Inputs, labels, gains and detectors get it. Discover, status, routes, cards, ppm, flows and autoroute still need a look to confirm they declare it as well. Labels keeps its existing Save, Load and DryRunWhenChanging alongside Json.

Tests should check that `route … --json` and `flash … --json` are refused, and that the route error is the exact message text. Each command in the list should parse with `--json`, using no address for `discover`. `discover --dry-run` should now be refused, which covers the newly checked operand-less path.